When the revenue share is below a whole share, the goal is net, but the month-by-month chart and table show gross earnings against it. The chart is titled "(gross)", and for a monthly goal there is no column that matches the goal at all. The months should show net earnings for the goal's period whenever the goal is net. Those columns should be labelled "Net monthly", "Net daily" and so on, with matching field names in exports. That way the bars, the table and the goal line all use the same kind of figure.

Today MakePlanView passes only plan.per to MonthColumns when it builds the month cells. The period earnings column therefore appears only when the goal's period is not a month. Below a whole share, the chart title admits that the months are gross while the goal line is net. The bars use month.forPeriod, so the chart compares amounts before the share with a goal after it. The same applies to reachesGoal and reachedRow. The planning side is changing so that forPeriod is net below a whole share. The month table then needs three facts: the period, whether the amounts are net, and whether there are page views. Together these decide which columns appear, what they are called in headings and field names, and how they are labelled.

I could add a separate net flag next to per in every signature. But MonthColumns, MonthFieldName, MonthHeading, the table model and the exporter all need the same three facts, so I bundle them into plan.monthShape and carry that through. The view sets monthShape.per from texts.per early, probably so that a shape exists even if the plan is not built. It then takes the plan's full shape at the end. With a whole share, nothing changes: a monthly goal still has no extra column. A net monthly goal now gains a "Net monthly" column. The chart title becomes "Net earnings …, month by month". The table model's setRows also has to take the shape instead of the period. Tests should pin down the columns and headings for net and gross goals per period, the exported field names, the chart title, and that reachedRow follows the net amounts.